When the map (or model) has no variance, for example a thin line of constant density, every correlation score in the refinement is not-a-number. Today those solutions are still ranked and carried forward as if they were real fits. Non-finite solutions should be dropped and reported in the output. If nothing is left, the run should say no solution was found, exit with status 1 and write no result file.

At present rankStructure hands the first npeaks2 rows of corr_max2 straight to removeDuplicates and then to sortSolutions. A NaN correlation never compares as better or worse, so these entries slip through the duplicate merge and the sort in an undefined order. They probably reach the later steps and end up written as a model file. The cause is upstream and legitimate: a model or map without variance gives a correlation of 0/0. So I will filter at ranking rather than try to change the scoring. Before the duplicate removal I run a pass that compacts the list in place. It keeps only the rows whose list[0][i] is finite, uses copySolution so the order of the survivors is preserved, and returns how many it kept. That count replaces npeaks2 for removeDuplicates. When it is smaller, the log gets a line saying how many solutions without a finite correlation were dropped. Filtering first matters, because a NaN row should not be able to absorb or overwrite a real one during the duplicate merge. The empty case is the important one. removeDuplicates already treats an empty search as keeping nothing, and I still need to check that the caller then reports "No solution was found" and does not reach Step 3.

The test builds a 1x1x64 map of ones and writes it with FOPS::writeFile. It pairs the map with a random 10-residue chain from the sim helpers, which means including sim_map.h. It then runs with small parameters and pins down four things: status 1 with no signal, the dropped-solutions message on stdout, "No solution was found" on stderr, and no "Step 3" in the output. It also checks through std::filesystem that zlmEM0001.pdb does not exist.